Today the program's single HTTP session, its certificate trust and its memory of redirects belong to the stream player factory. The update checker only shares them by asking that factory, and the connection warmer is handed out by the factory too. This ties updates and preconnection to playback for no good reason. Both are awkward to build on their own, and tests have to assemble a stream-specific network object just to check the update feed.

The program should create the one HTTP service itself and give it to playback, to the update checker and to the warmer. The update checker's tests should build it the same way, with their own CA file.

Right now FeedUpdateController::Options carries a `network` field holding a StreamNetwork, and when it is empty the constructor falls back to a fresh StreamNetwork. The stream player factory builds its own StreamNetwork from PlaybackSettings (timeout, CA file, redirect cache). AppDelegate reaches into `streams->network()` so that updates use the same session, and `streams->connectionWarmer()` wraps that session in a Preconnector. The real owner of the session is therefore a playback class, even though updates and warming are not about playback.

I am moving ownership up to makeLinuxServices. It builds one HttpService from the playback settings and passes it into GstStreamPlayerFactory, into `updates.http` and into a Preconnector directly. The controller's option is renamed to `http` and still defaults to an HttpService with empty options when none is given. I considered keeping the factory accessors and only renaming the type. That would leave updates still depending on the player factory, which is the coupling I want gone. The factory no longer calls `prepare()` on the session in makePlayer. The note about TLS not being loaded at startup moves to the place where the session is opened. Where TLS preparation now happens probably needs a check inside HttpService.

In this test file the helper and the HTTPS verification test currently build a StreamNetwork::Options with caFile set. They should construct HttpService with designated initialisers instead. The tests should keep pinning down the same behaviour. A readable test CA lets feed checks succeed. A CA file that cannot be read, like "/nonexistent/ca.pem", must not fall back to system certificates, so the dialog starts with "failed: ". The slow-feed timeout of 1s versus 60s stays as it is.